The marker for a camera-RAM image that has no lasting recorder position (0xFFFFFFFF) is defined twice, once in the acquisition code and once in the frame pacer, each with its own comment. The value should have a single definition both places share, so they cannot drift apart.

Today CameraAcquisition keeps its own file-level kNoLastingNumber. deliverOnce uses it to skip the "already delivered" check for images that still sit in the camera's ring, because those cannot be told apart by number. FramePacer has a second copy in an anonymous namespace. With it, arrived() resets the frame time and forgets the last number for such images. Both copies mean the same value that Image::recorderImageNumber() returns. So the natural owner is Image itself, as a public static constexpr next to recorderImageNumber(). I will not put it in a separate constants header, because the meaning is tied to that accessor.

I remove the local constant here and refer to vyk::Image::kNoLastingNumber. In FramePacer I include the Image header and drop its anonymous namespace. Behaviour should not change, since the value is identical. I should grep for other spellings of 0xFFFFFFFF used for the same purpose, probably where the camera layer sets the number. A test should check that deliverOnce still delivers repeated no-lasting images, and that FramePacer still yields zero frame time for them.